The title screen's demo replay is a scripted weave of inputs. It does not play the stage properly: playback may end at the end of the data or with the ship lost. The demo should play the whole stage, destroy the boss and end where the stage ends, with a life still left, so that the attract mode shows a real clear.

Right now this generator writes the stage script, config.dat and System\LastPlay.rep. The replay comes from DemoReplay(), which builds its inputs from a fixed seed and a formula: fire from tick 520 on, weave left and right on a 480-tick phase, and now and then step up and back. Nothing ties those inputs to what happens in the game, so the ship can die and the boss may never fall. A formula like that cannot be made to clear the stage reliably. The demo has to be recorded against the real play scene instead, and that is dg_demo's job. So I drop the LastPlay.rep write here and update the header comment to say where the demo now comes from. DemoReplay() goes too.

Tests should pin down the outcome: played back through CScene_Play, the demo ends with result 1 on its last byte. By then the stage scene is past 10, the boss is destroyed and at least one life was kept throughout. The road test should also clear the boss's static spiral state between runs so that playback stays deterministic.